The benchmark tool drives the connection and login dialogs the way an operator would, and counts traffic on the link. It does this by reaching straight into the dialogs' widget members and by getting the link and its TCP and serial transports from the connection dialog. The dialogs are being reworked so that their forms are private and the main window owns the link and its transports. The bench then stops compiling. It has to keep working as before: it still presses the same buttons, fills in the same fields, and counts bytes on the same transports.

The bench reaches into two dialogs. It reads `connection_->link()` to get the link. It points `counter_.target` at `connection_->ClientSocket` and `serialCounter_.target` at `connection_->ComPort`. It then drives the dialogs through public members: `BB_Connect`, `RB_TCP`, `ED_host`, `ED_TCP`, `RB_Serial` and `CB_Serial` on the connection dialog, and `ED_ID`, `ED_Password` and `BB_OK` on the login dialog. None of these are reachable any more. The dialogs' forms are private, and the connection state has moved into the main window's session. So every one of these accesses needs a new route.

The link and transports are the simpler part. `link()` will return `main_->session.link()`. In `setUp` the two counters will wrap `&main_->session.tcpSocket()` and `&main_->session.serialPort()`. These accessors return references, so I take their addresses to keep the existing pointer-typed `target`. I am also adding includes for `transports/serial_port_facility.h` and `transports/tcp_client_socket.h`. The bench now names those objects through the session, and a forward declaration is probably not enough to convert them to the counter's target type. `setUp` already requires `main_`, `connection_` and `login_` to be present before it calls `link()`, so the order of those steps stays safe.

For the controls I could ask the dialogs to expose accessors, or go back to making the members public. That would undo the point of hiding the forms. The dialogs' widgets keep their object names, though, so looking them up with `findChild` by objectName reaches the same widgets without widening the dialogs' interface. The test suites take this same approach through a small helper. I am not pulling that helper into the bench for now, because it probably lives with the tests and not somewhere the bench links against. The calls are spelled out inline instead: `QPushButton` for the OK buttons, `QAbstractButton` for the radio choices, `QLineEdit` for the text fields and `QComboBox` for the port list. Each type needs its own include.

The main risk with this approach is that `findChild` returns null if an object name changes or the type does not match. The bench would then crash instead of reporting through `fail`. For a developer tool driving forms whose names are fixed, I accept that. Looking up a widget that is missing from the form is a broken bench, and a crash reports it loudly enough. The lookups repeat, for example `RB_TCP` once for the check and again for the click, but they cost almost nothing beside network waits. In `connectSerial` I still set the index and then emit `activated(index)` myself, because `setCurrentIndex` alone does not fire the operator's signal.

Apart from swapping the accessors, everything else stays the same. That covers the polling in `pressConnect`, the retry in `connectSerial`, the `fail` message for an unlisted port, and the login timing in `loginAndRead`. The test drivers and the dialog tests are moving to the session and to name lookups in the same way, so the bench lines up with them.

To check the change, I run the bench against the simulator over both TCP and serial. I confirm that the login dialog appears after the connect press and that a read completes. The byte counters must be non-zero, which shows they wrap the session's transports and not a stale object. A broken object name should show up as a failure in this run, not as silent wrong behaviour.